The variable-file library reads and writes through a global packet buffer that every program linking it has to define, even when that program has no packet buffer of its own. The calculator emulator, for one, keeps a fake global only to satisfy it. The library should work in memory its caller hands it, so each program decides where that memory lives. The pushvar sender should keep sending exactly the same packets. Its status and error messages should all go out one way rather than a mix of direct writes to stdout and the shared printing helper.

The sender depends on the global `buffer` in several places. `send_backup` calls `read_backup_header` and `read_backup_block`, `send_entries` calls `read_entry_data`, and `load` calls `check_file`. Each of these reaches into `buffer` without being told how large it is. `send_entries` also builds the variable header packet by hand: two length bytes, the type, the name length and the name, written at fixed offsets, the name with `memcpy`, and then `name_length + 4` is passed to `put_packet`. Messages go out three ways: `say`, `std::fputs` to stdout, and `std::printf` in `read_failed`.

The root problem is that the library's memory is implicit. The library now takes a `std::span` of scratch memory in `check_file`, `read_backup_header`, `read_backup_block`, `read_entry_data` and the checksum pass when it finishes a written file. The emulator can then drop its global and keep a `DATA_SECTION_MAX`-sized array of its own. In pushvar the real packet buffer is the natural scratch, so every call passes `{buffer, BUFFER_SIZE}`. A caller could instead keep a separate scratch array and copy into `buffer` before each `put_packet`. That costs memory and a copy for no gain, because the data has to end up in the packet buffer anyway. Passing the size alongside also lets the library compare a length against the memory it was actually given.

Because `buffer` now serves as a whole data section, I add a `static_assert(BUFFER_SIZE >= DATA_SECTION_MAX)` at the top of the file. A later shrink of the packet buffer then fails to build instead of producing read failures at run time. The tests move the same way: their storage becomes `DATA_SECTION_MAX` bytes, and the data-length limit for headers is expressed as `DATA_SECTION_MAX - 9`.

I move the header packet into the library as `encode_var_header(data_length, type, name, out)`, which returns the packet length. This puts the packet layout beside the code that parses it, so the two cannot drift apart. `put_packet` then uses the returned length rather than a recomputed `name_length + 4`. The encoder returns 0 and leaves the output untouched when the output is too small. That cannot happen here, since `BUFFER_SIZE` is far larger than a name of at most eleven bytes plus four header bytes. Still, a zero return is the library's contract, not something pushvar has to check.

The remaining messages go through `say`. `fail` now uses `say("%s", message)`, so the text is never read as a format string. `read_failed` keeps its wording, including `printable(path)` and `strerror(errno)`. `send_checked` now returns `send_entries` on the non-backup branch and ends by calling `send_backup`. Since that function is `[[noreturn]]`, the backup path clearly cannot fall through into the entries path, and nothing follows it.

Tests should show that `encode_var_header` produces exactly the bytes the reader expects. This should hold for an empty name, one byte, eleven bytes, and non-printable bytes, compared against the test helper's header data. A four-byte output must give 0 and stay zeroed. `backup_section_length` needs a check on a small worked header and on the largest block sizes, 17 plus three times 0xFFFF. Since `append_checksum` now sums the scratch span it is given, the existing write-and-read-back tests should still pass with the caller's storage.